The renderer can draw 2D and 3D primitives, but callers have no way to place them. There is no projection, no camera and no model transform, and no matrix stack for nesting transforms the way fixed-function GL allows. There is also no quick way to draw a textured rectangle with per-corner colours, and no standard setup around a 2D pass covering pixel coordinates, premultiplied blending and depth. Sprite and text code needs these basics to position things on screen. The transforms need to behave the same on the legacy GL path and the shader path.

Right now the renderer header exposes text-rendering mode and the two RenderPrimitives calls, and nothing else. Every vertex goes through the basic program with no transform state the caller can control. The vertex shader floors positions to whole pixels, but nothing decides what space those positions are in. Higher-level 2D drawing can't move, rotate or scale anything without building the vertices by hand.

I plan to keep three matrices in the renderer: projection, view and object. I'll derive object-to-view and object-to-projection from them. The math types use row vectors on the left, so A * B applies A first, and the header comment has to say so. Otherwise callers will get the order backwards. SetObjectMatrix is the only place the combined matrix reaches GL. On the shader path it looks up uObjectToProjection in the current program and uploads it transposed, because storage is row-major. On the legacy path it loads object-to-view into the modelview matrix. SetProjectionMatrix and SetViewMatrix just call back into SetObjectMatrix, except that the legacy projection goes to GL_PROJECTION.

For the stack I'm copying fixed-function semantics rather than inventing my own. Each transform applies before what is already in the object matrix, so MultiplyMatrix computes matrix * object. Push and pop use a deque on the shader path and glPushMatrix/glPopMatrix on the legacy path. Popping an empty stack should report an error and leave the state alone, not crash. Rotate takes degrees, and I'll state that positive angles about +z turn clockwise on the y-down screen, since that surprises people. BeginRender2D and EndRender2D wrap a pass: a pixel projection of the viewport with y down and depth -1 to 1, premultiplied blending, and the depth test. The RenderQuad2D overloads draw a triangle strip with packed RGBA colours, either one colour or one per corner.

The header needs the matrix and vector includes. Tests should check the composition order: a translate followed by a rotate has to put a point where fixed-function GL would. They should also check that pop restores the pushed matrix, and that an empty pop only reports the error. Finally they should check that the 2D projection maps (0,0) to the top-left and the viewport size to the bottom-right.